The shared helper code (path handling, bounded string copying and appending, registry access, profile files and document opening) sits in the global namespace, where its short, generic names can collide with names in our own code or in Windows headers. The helpers are moving into a `common` namespace, and every caller, including the launcher, has to name them through that namespace. Nothing should change in how commands run, how programs and help files start, what messages appear, or how the text view opens. Only the names the code uses change.

The launcher calls the shared helpers by their bare names. `classDefault` opens a `RegistryKey` on HKEY_CLASSES_ROOT. `setCaption` and `runCommand` copy text with `copyBounded`. `runProgram` builds a `PathName`, sizes a folder buffer with `PathName::kPathSize`, and, for a `.chm` file, appends `\hh.exe` to the Windows folder with `appendBounded`. `report` appends the failure reason with `appendBounded`. `openView` fills a `DocumentRequest` and hands it to `openDocument`. All of this depends on those names being visible unqualified.

The helpers now live in `common`, so these unqualified uses will stop compiling. The other callers (the menu data reader, the config reader and the menu data header) are being updated the same way. They qualify `PathName`, `ProfileFile`, `copyBounded` and `appendBounded` with `common::`, even in array bounds and member declarations. I want this file to follow the same pattern so the whole codebase reads consistently.

I could put a `using namespace common;` near the top, or write `using` declarations for the few names. Either would mean touching fewer lines, but it brings the collision risk straight back into this file, and it breaks from what the sibling files do. So I qualify each use directly. That includes `common::PathName::kPathSize` in the `folder` array bound and `common::openDocument` in `openView`. With the qualifier on the call, `openDocument` no longer depends on argument-dependent lookup through `DocumentRequest`. The names that belong to this file or to other modules stay as they are. That covers the `commands::` and `launchtext::` helpers, `windowsFolder`, `showMessage`, and the file-local `kView*` constants and `kWebExtensions`.

Edge cases are mostly about lookup. Any call I miss either fails to compile or, worse, silently binds to some other global function with the same name. `copyBounded` and `appendBounded` are generic enough that I should make sure nothing else in scope declares them. The buffer sizes do not change: `caption_`, `work` and `text` keep using `sizeof`, and `viewer` keeps `MAX_PATH + 16`. The bounds on copying and appending therefore stay exactly where they were. The header for this class probably declares members with `PathName::kPathSize` or similar, and it still needs a look so that it is qualified too.

No behaviour is meant to change, so the main check is a clean build of every file that uses the helpers. That build must not rely on any `using` directive at global scope. A test should confirm a few things still happen. A view command opens the text window at the same position and size. A `.chm` file still reports the missing-viewer message when `hh.exe` is absent. A failed launch still produces the report text with the reason appended, truncated at the buffer size rather than overrunning it.